The maximum resampler tap count and the kernel table size are hard-coded numbers (512 and 8448). They silently go stale whenever a resampler type is added or its tap count changes. Both should always match the resampler type list without anyone editing them by hand.

Right now kMaxResamplerTaps is the literal 512 and kResamplerKernelTableSize is the literal 8448. Both restate facts that are already in kResamplerTypes. The comment says each type stores a minimum-phase kernel (taps), its spectrum (2 × taps), a linear-phase kernel (taps) and its spectrum (2 × taps), which comes to 6 × taps per type. So the size is the sum of 6 × taps over all types, and the maximum is the largest taps value. Changing the type table without updating these literals gives a wrong array size for the extern kernel tables or a wrong maximum, and nothing flags it.

I'll compute both with constexpr lambdas that loop over kResamplerTypes. That keeps them as inline constexpr int32_t, so the std::array declarations still compile unchanged. A manual ternary avoids needing a constexpr std::max over a projection. The code that generates or defines the tables probably needs checking to confirm it uses the same layout. A static_assert or test should confirm the computed values equal the current 512 and 8448, and that the defined table's length matches.